Several places build, bind and run row-returning SQL by hand, while the SQL helpers keep an equivalent routine to themselves. The footer totals query is one of them. I want one shared way to run such statements with bound values that reports failures the same way everywhere. Footer totals must keep their current behaviour: when the engine refuses a sum it cannot hold, the total is still left to the in-memory reading.

Today DatabaseFooterTotals makes its own forward-only QSqlQuery on the data set's database. It prepares the SELECT of the count and the sums over the filtered table, binds each of the condition's values, and returns std::nullopt when exec() or the first next() fails. The comment there explains why: the engine refuses to overflow a sum, and that case should fall to the reading in memory, which names it. The SQL helpers already have a private routine that does the same preparing, binding and running, and throws EngineError when it cannot run. The data set's view selection wants it too, so I am making it public as QuerySql. Then this file can call it instead of repeating the steps.

The catch is in the failure path. QuerySql throws instead of returning false. If I let the exception escape, a refused sum would become a store error where it is now a quiet fallback. So I wrap the call, catch StoreError (EngineError builds one, hence the new include), and return std::nullopt. That keeps the overflow fallback and also covers a statement that fails to prepare. The query is held in a std::optional so it can be built inside the try and still read afterwards. The check that a row exists stays as it is. The reading of the row count and of each sum, typed as double or long long by the column, does not change. A test should pin down that normal totals are unchanged and that an overflowing sum still yields no database totals, leaving the in-memory path to report it.